The update dialog opens wherever its template or the system puts it instead of over the main window. On a multi-monitor setup it can land away from the owner. The update dialog should open positioned over its owner, like the other skinned dialogs, so users see it where they are working.

This dialog's OnInitDialog places the path combo box with PlaceControl. It then fills in the path and applies the language texts, and puts focus on the update button rather than the path field, because focusing the path field would open with its text selected. Nothing in it sets the window's position, so it keeps its template coordinates. The other dialogs, About, the profile list and the settings, get one shared placement helper, kv::skin::PlaceOverOwner. The main window's CentreOnCursorMonitor now just calls it too. I use the same helper here rather than hand-rolling monitor arithmetic, so every dialog follows one rule.

The call goes after all the controls are placed and the texts are applied, so the window already has its final size. It goes before SetFocus and the FALSE return, which tells the system not to move focus elsewhere. The base dialog now picks a DPI that fits the work area, so the size is settled before placement runs. A check should confirm that the dialog opens on its owner's monitor, lies within that monitor's work area, and still gives focus to the update button.